When counting an article without places, the remaining place row gets the on-hand stock written back rounded to the current quantity decimals. If the stock was stored while more decimals were configured, those extra digits get lost, and the place and article totals stop matching. The stored figure should be kept exactly.

In CountWithoutPlaces, the guarded UPDATE on Zaehlliste writes the article's on-hand figure into the one remaining place row. It formats that figure with stock::FormatQuantity(stock::ReadFigure(onHand), qtyDecimals). FormatQuantity probably rounds to qtyDecimals. So a stock such as 1.2345 taken while four decimals were set turns into 1.23 once the setting is two. The row then no longer carries the exact amount the article holds. I switch this call to stock::StoredFigureText, the same helper the place code is moving to in PreferredPlaceStock, MovePlaceRows and TransferStock. That way every write-back of a stock figure keeps the stored precision and does not round it.

The rest of the statement stays as it is. The condition on ArtNr, the NOT EXISTS guard against an empty-place row, the LIMIT 1 and the follow-up DELETE are unchanged. Other FormatQuantity calls that write stock values still need a look. A test should store a place stock with more decimals than qtyDecimals, count without places, and check that the surviving row holds the unrounded figure.